Date handling for xbase tables is spread across files. Several files keep identical copies of a helper that formats a table date field as "MM/dd/yyyy". The QDate-to-xbase conversion sits under posting, even though non-posting code such as the demo college generator needs it. These should live in one shared core place so every caller uses the same behaviour.

Today this file's PrepareTestRecord calls the unqualified ToXbaseDate for both REGDATE and DATE. That probably resolves to a posting-namespace function, since the demo college code calls it as posting::ToXbaseDate. Elsewhere, at least three files each define a local dateText. Each returns an empty string for an empty date and otherwise formats it with toYmd and QDate as "MM/dd/yyyy". The duplication risks drift, and the posting location forces unrelated code to reach into posting for a generic conversion.

I plan to gather both helpers in a core TableDates header, as core::ToXbaseDate and core::TableDateText. Each caller will include it and use the qualified name. I'll delete the local dateText copies and move the old posting ToXbaseDate definition, and grepping for leftover callers still needs doing. A test should pin the empty-date case returning an empty string, the "MM/dd/yyyy" format, and a round trip from QDate to xbase::Date and back. An invalid QDate, such as an unparsed birthdate, should still convert the same way it did before.